Printing the certificate a second time in the same session decodes the large blank background picture all over again. The image is millions of pixels, so every print and every preview pays for a full decode. It also pays for a palette expansion on each paint. The same picture bytes should be decoded once per process and reused by later prints, and a test should prove it.

Right now TfrxPicture::LoadGraphic reads the header and calls decodeWhole on the file bytes every time a report loads the picture. Each print of the certificate therefore decodes the blank afresh. When the blank is a palette image, the raster painter also expands Format_Indexed8 pixels on every paint. I am adding a process-wide DecodedPictureCache keyed on the bytes and the format. Obtain runs the decode lambda only on a miss. The lambda reads the header, decodes, and then expands indexed images to RGB32, or to ARGB32 when the image has alpha. That conversion is lossless and falls back to the original image if it fails. Doing it once, before the result is cached, is cheaper than doing it on each paint. On a cache hit the header is never read. That is fine because FSize comes from the decoded image, and header.size is only consulted when the image is null.

The test in the preview suite clears the cache first and records the decode count. It prints twice, and in each preview it checks that Picture1 on page 0 holds the full 1739×2471 image. It then asserts exactly one decode. That pins down both the reuse and that the reused image is still the whole blank, not a probe-sized one.